KWInitializeDevice takes the scanner manager's list lock and releases it by hand, tracking a "locked" flag and unlocking after the try/catch. The lock's lifetime is easy to get wrong on any new exit path. The list lock should be scoped so that it is always released when the device-opening call finishes, with no manual bookkeeping.

Right now KWInitializeDevice calls pManager->LockListOperate(), sets a local locked flag, and after the try/catch calls UnlockListOperate() only if that flag is set. Correctness depends on every path reaching that trailing check. The manager wraps a raw pthread_mutex_t that is created in its constructor and destroyed in its destructor, which is more manual lifetime handling.

Other code is already moving to owning types: KwMutex, KwCondition, and accessors like IsCancelled and SetCancel replacing open-coded section locks. So I'm having the manager hold a KwMutex, exposing it through ListMutex() with a comment that a device opening holds it for its whole run, and dropping LockListOperate/UnlockListOperate. In this function a KwSectionLock scoped inside the else branch replaces the flag. That means the lock is now released when the branch exits, before the catch handler rather than after it. This is probably harmless, but worth a look. Any other callers of the removed methods need converting too. A test should open a device, force an error path inside the locked region, and then confirm a second open does not deadlock.